Every call on the in-memory container starts from scratch. FlatGetData, FlatElementCount, FlatAddData and the other flat calls only reread the header from the store, so each lookup on the memory file walks the type's chain of data blocks again from the start. As a memory file grows, repeated reads and appends get steadily slower. The memory family should keep what it learns about its chains from one call to the next, and forget it whenever the file is reinitialised or refilled. The stream family should behave exactly as it does today.

Today every flat operation except FlatInit goes through WithHeader, which takes only a ByteStore, builds a ContainerCore on that store and a header it reads fresh, runs the body and writes the header back if it changed. FlatInit, FlatGetData and FlatElementCount take a bare ByteStore. The others take a FlatTarget but pass on only target.store. So nothing can survive between calls. The memory family already keeps one static zoMemFile across calls, so it is the natural place to keep knowledge of the chains as well.

My plan is to give FlatTarget a ChainIndex pointer, so that the memory family can hold a long-lived index next to its static file. The stream family passes nullptr, because a FILE* can be changed by anyone between calls and a cache there would go stale. I will make WithHeader take the FlatTarget and hand target.index to the ContainerCore constructor. That constructor gets an optional index argument that defaults to nullptr, so other callers keep compiling. FlatInit, FlatGetData and FlatElementCount change to take the target, and their callers in both families are updated. Threading the pointer through the target is better than a global the core looks up itself, because the target is already what tells the two families apart.

The main risk is a stale index. FlatInit has to clear it before it writes an empty container, and AdoptStream has to clear it when the memory file is reinitialised or loaded from a handle. Inside the core, the index's answers should only be used when it can vouch for them. Tests should cover several things. Interleaved appends and reads on the memory file must return the same data as the stream path. A read after zoBfInitM, or after adopting a different stream, must not see old blocks. Stream results must stay unchanged.